The display pyramid tests, like several other test files, lower the surface memory budget by hand and then restore it. Each one saves the previous limit, sets it to the live bytes plus a margin, and sets it back afterwards. If anything in between throws, the budget stays lowered for every test that follows. The same guard is also written out in more than one place. I want one shared guard that restores the budget when it goes out of scope, and I want the long runs of near-identical pixel and size checks made compact, so that a failure reports every value involved at once.

Today the pyramid test's memory case calls SetSurfaceMemoryLimit(LiveSurfaceBytes() + 1000), tries display.Build(big), and calls SetSurfaceMemoryLimit(previous) by hand. The Surface and Resample tests use the same pattern. The document tests have their own private NoMoreSurfaces class. The effect tests' helper header has a near-identical NoMoreSurfaceMemory. So there are two guard classes plus three hand-written save/restore pairs. The hand-written pairs skip the restore if the code under test throws. Even when nothing throws, the restore depends on remembering the last line.

I'll move NoMoreSurfaceMemory out of the effect helper header into the shared testing support, so every test can use the same guard. I'll also let it take a margin in bytes: the pyramid, Surface and Resample tests need room for a little more than what is live, while the document and effect tests want none, so the margin defaults to nothing. The document tests then drop NoMoreSurfaces and use the shared guard. The effect header no longer needs the SurfaceMemory include, and its top comment drops the budget. Each hand-written pair becomes a braced block holding a NoMoreSurfaceMemory full(1000). The block has to end before the assertions that need the normal budget again: display.empty() here, the Create(100, 100) in the Surface test, and the Resample(40, 40) that must succeed. In the pyramid test, big is created before the guard, so it counts as live and the margin is measured above it.

The other edits make the file shorter and its failure reports more informative. The width and height checks in the every-level test become one ASSERT_EQ on a pair, so a mismatch shows both dimensions. The 127 by 2 setup starts from a uniform black surface through a small testing::UniformSurface helper, which replaces the create-and-clear loop. The ten single-pixel writes become a table of (x, y, rgb) tuples applied in a loop. The four checks on the half level's first pixels become one comparison of a four-element vector, so a wrong rounding shows all four pixels at once. The expected vector needs parentheses because its braces hold commas inside a macro argument. half[63], the odd edge pixel, keeps its own check.

The LevelFor cases become a table of width, height and expected level, streamed with the view size on failure. The old inline message about the taller side deciding moves into the comment above the table, next to the list of level widths, so the 1200 by 11 case still explains itself.

What the tests pin down must not change. Every expected value, including 0xFF800002 and 0xFF008004 for the round-to-nearest and odd-edge cases and all seven LevelFor results, carries over unchanged. The failing Build under a full budget must still leave the pyramid empty, checked after the budget is restored. The only behaviour that changes is that of the guard itself, and that is covered by the Surface test: with 1000 bytes of margin a 100 by 100 Create fails and a 10 by 10 one succeeds, and after the block the large Create succeeds again.

I still need to check that every file now including the shared guard pulls in the support header that holds it, and that no other test keeps its own copy of the pattern.